Screenshots can only be saved as the fixed 320x200 graphics frame with its set pixel aspect. Pictures of any other size or aspect cannot be saved through the same path, with its folder choice and careful file writing. Saving should accept any picture shape, and existing callers should keep working unchanged.

Today SaveScreenshot walks the candidate folders from ScreenshotFolders and skips any inside the data folder. For each folder that PrepareScreenshotFolder accepts, it calls the platform SaveScreenshotFile. Both the POSIX and Windows versions of that function hard-code ScreenWidth, ScreenHeight and ScreenshotPixelAspect when they call WriteIndexedPngToFd. The fixed size therefore sits at the bottom of the chain, and no caller can change it. I could add a second entry point for other sizes, but that would copy the folder fallback and its messages. Instead I pass one shape value, holding width, height and pixelAspect, down through SaveScreenshot into both SaveScreenshotFile versions.

The header default is GraphicsScreenshotShape, so current callers still produce the 320x200 frame. The header includes screenshot_file.h to get the shape type, and the comment on SaveScreenshot needs updating to mention the shape. A test should check two things: a non-default shape gives a PNG with those dimensions and that aspect, and calls that omit the shape still write 320x200 with the old aspect. The pixel buffer has to hold width × height bytes. Callers must supply that, because nothing here checks it.